When copies of the file are kept and the clock has been set back since the earlier copies were made, the copy just made carries the oldest date in its name. Once more than twenty copies exist, pruning by date then deletes that new copy and keeps stale ones. The newest copy must always survive, and the oldest of the others should be the one removed.

Today Copies::Elaguer lists every file in the folder that matches Base_date[-rank]Suffixe and sorts them by the date and rank in their names. It then removes the oldest entries beyond the Garder newest. It does not know which file PlatGarderPrecedent or PlatGarderCopie has just renamed or written. If the clock went back, the fresh copy sorts first and is pruned, and the user loses the one copy that matters. Reading modification times instead would not help, because pruning is based on the names. The simplest fix is to tell Elaguer the name of the new copy. Elaguer leaves that name out of the list it builds and keeps one fewer of the rest, so the new copy is kept whatever its date says. PlatGarderPrecedent passes Garde, and PlatGarderCopie passes Nom. The two call sites need to pass the bare file name, since the pattern matches entry names from the folder listing.

A test should create twenty copies dated 2099 and then make a copy through ZtChrGarderListe. It should check that the new copy exists with the right size, that the 2099-01-01 copy is gone while 2099-01-02 is still there, and that exactly kPlatCopiesGardees copies remain.